Running a user command from a monitor window or opening an export query freezes the window. For the first half second nothing paints at all, and after Cancel the window hangs again until the driver lets go of the statement. Several other places wait for background work, each with its own hand-written loop, and they behave differently. A command wait should keep the windows painting the whole time. It should still show the wait box only for slow commands, and it should still report cancel and errors as it does today.

Today RunCommandQuery starts command.open() on a std::jthread and blocks on a future for WaitBoxDelay, 500 ms. During that time the event loop does not run at all. If the future is not ready by then, it shows a CommandWaitBox with a WaitCursor. The box polls the future and calls the connection's cancel() on Cancel. When the block ends, the jthread joins, so after a cancel the user-interface thread sits blocked until open() returns. The export file already has a private RunAside that spins processEvents while excluding user input, and TQueryThread::Finish has yet another processEvents loop. I want one shared aside-run helper that takes a description of the wait: a cancel action, a box factory, the box delay and a deadline. The command query then becomes a short call into it: cancel asks the server to stop, the box is made only when needed, and the result counts as success only if the run ends as done. The name OpenCommandQuery says what it does.

The cases to keep are these. A fast command shows nothing. An error thrown by open() reaches the caller, which in TFormMon catches DataError, among others for statements that return no result set. A cancel returns false, and ExcelExport turns that into a QuillonError. The wait must never end while the worker still uses command. CommandWaitBox probably no longer needs its own poll and cancel callbacks. Callers in ExcelExport and TFormMon need the new name, and the driver-task test should count aside works instead. Tests should check that a quick command opens no box, that errors propagate, and that cancel returns false only after the run has released the query.